Clearing the documents group in the rebuild now empties the orders tables, counters and balances, but the quick search index for repair orders may be left behind, still holding entries for orders that no longer exist. The rebuild should empty that index and its pending-order table together with the orders. The rebuild test should prove that both tables are empty afterwards and that the customer, account and part tables are left alone.

The test for the documents group inserts an order with its part lines and fee lines. It then runs clear_rebuild_groups for RebuildGroup::Documents and checks that every table in rebuild_group_tables is empty, while khsj, kjkm and pjsj keep their row counts. The search index tables, wxsj_cx and wxsj_cx_dd, are not in that list. To show the index goes along with the orders, I need to fill it first. Calling sync_quick_search_index on g_database just before counting the kept tables does that, and it needs the quick_search_index header. The clearing side, which empties kQuickSearchIndexTable and kQuickSearchPendingTable ahead of reset_counters_and_balances, is handled in the rebuild code. That seems a better route than letting the sync delete keys one by one through the orders noted as deleted.

For the check, I want to loop over the group's tables plus those two names. My first thought is to append them with operator<< right inside the range-for. That would bind the loop to a reference returned from a temporary list, and the reference would dangle. So I build a named const QStringList from rebuild_group_tables(...) plus the two names, and add a comment explaining why the loop uses a list of its own. The test then states that after the clear, both the index and the pending list have no rows. The untouched tables keep their counts exactly as they do now.